When saving a subpatch fails (Ctrl+Shift+S inside a subpatch, the inspector's "Save Subpatch" button, or "Yes" on the replace question), the error goes only to the log, so the user never learns the save failed. The window should show what went wrong until the user dismisses it. Separately, in a fresh working folder with no "data" folder yet, a subpatch save should create the folders its file goes in, the way Save As does.

Right now every place that calls saveSubpatch, including the shortcut in endOfFrameShortcuts, passes a failure to logSaveSubpatchError. That function only logs "Failed to save subpatch: error.<Name>", so the user gets no feedback in the window. Inside saveSubpatch, createDirectory(kSubpatchFolder) probably fails when "data" itself is missing, so a first save in a fresh folder fails and nothing tells the user. I'll switch that to createFolders so the parent folders get made too.

I'll replace the log-only helper with saySaveSubpatchError(editor, err). It keeps the log line and also stores "Could not save subpatch: error.<Name>" on EditorState. The file menu draws that message in a box with an "OK" button, reusing the question box layout. The box is cleared by OK, Escape or Enter. It also counts as an open file dialog, so presses behind it are held. All three call sites need the new helper, and the shortcut here is one of them. Tests should check that Ctrl+Shift+S creates "data/subpatches" from nothing, and that a file blocking the path shows the message until it is dismissed.